The sync benchmark reports timing for each phase and the peak memory, but nothing about how large the phone's load reply grows with the number of records. The phone's HTTP client is getting a cap on reply size, so we need to see how near real data comes to that cap. After the measured run, the benchmark should also print the byte size of the phone's load reply for the kind being benchmarked, with the phone holding whatever the run loaded or wrote. It should be one JSON line in the same style as the phase lines.

Right now the benchmark runs a case, prints one JSON line per phase (commitOutlook, commitAndroid, total and the others), and then prints peak RSS. The phone load is timed on its own, but the byte count the phone returns is never recorded. With THttpClient gaining a body limit, that count is the figure that decides whether a realistic contact or calendar set still fits. So I want it printed next to the timings, taken after the run, when the simulated phone holds the records the run loaded or wrote.

I'll add a helper, loadReplyBytes, that sends the same request the run's phone client sends. For contacts and calendars that request carries the account chosen in prefs, so I read "contact_account" or "calendar_account" through jsonWrite(prefs().get(...)). Every other kind posts "{}". I index the account-key table by AKind, which is only correct if stContact and stCalendar are 0 and 1. The ternary makes sure other kinds never index it, but I still need to check that enum order. The URL is 127.0.0.1 on harness.phonePort() plus ANDROID_LOAD_PATHS[AKind], so I need the sync adapter header and the HTTP client header. I call setBodyLimit(SIZE_MAX) because the real client's limit would fail a large reply, and then I would learn nothing about its size. That is the reason not to reuse the adapter's own load path: its limit and error handling would get in the way of measuring. If the request fails I throw a runtime_error carrying r.error. The existing catch in main already prints it and returns 1, so a broken measurement doesn't pass silently.

The new line goes right after the "total" phase and contains case, kind, n and load_reply_bytes. Consumers that read the last line for peak memory shouldn't be affected, because the RSS line still comes last. I'll update the header comment to mention the new line.

This is benchmark tooling rather than product code, so there's nothing to unit-test. A quick check that the printed size grows roughly in line with n across runs, and that it is non-zero for each kind, is enough.